The damage handlers and wound-placement functions all take one broad blood context, which reaches the whole plugin state. A function that only places a wound can therefore also touch the hit history, and the ped-damage hook reaches hit history only through a shared tables object. Tests have to build the full system state just to call these functions. Each entry point should declare only what it actually uses. Wound placement should need the host, configuration, random generator and blood state. Damage handling should also need the hit history, kept as its own piece. Behaviour must not change.

Today HandlePedDamage, AddBodyWound and the local AddAimedWound all take a BloodContext. Wound placement uses ctx.host, ctx.config and ctx.rng, and reaches blood state through the context. HandlePedDamage additionally looks up the ped's last hit through FindOrCreateHitRecord(ctx.tables, ped), where the hit history sits inside the general tables. Nothing in these signatures says which functions need hit history and which do not. The test fixtures lean on State() from the plugin's system state to reach tables, hitHistory and rng.

I'll split the parameter types along what each function reads. AddBodyWound and AddAimedWound, together with the explosion, fall, exit and aim-or-view wound functions, take a wound-level context. HandlePedDamage and ShootCorpses, which consult hit records, take a damage-level context that exposes the hit history as ctx.hits. HandlePedDamage still passes its own ctx straight into AddBodyWound, so the damage context has to be usable where a wound context is expected. It probably extends or embeds the wound context; I need to check which fits how the contexts are constructed.

The repeat-window logic stays as it is, including the unsigned now - last.clock difference that survives a clock wrap. The early returns for null records, non-ped entities, and non-bullet events with no positive factor also stay. Headers change too: aim wounds include the wound context instead of the blood records header. The tests switch to fixture-owned tables, hits and rng, and to named game constants. Test helpers such as WoundCentre take a context explicitly. The tests should confirm two things. First, ignored events create no hit record and leave rng.state untouched. Second, accepted hits record the event clock, and repeats inside the weapon window are still dropped.